The parameterised RestingDialogs tests, which check that an open dialog sleeps until something happens, only run in the normal build. Data races in the dialog runner and message pump go unnoticed. These tests should also run under ThreadSanitizer, like other suites that opt in.

RestingDialogs is a value-parameterised suite. It is instantiated over dialogCases under the EveryKind prefix and named from each case's name field. AnOpenDialogSleepsUntilSomethingHappens exercises the dialog runner waiting on events, which is where threading mistakes are likely. Today nothing registers the suite for a ThreadSanitizer run. I plan to use the shared ALSO_UNDER_THREAD_SANITIZER helper from support/ThreadSanitizerSuites.h instead of hand-writing a second instantiation or a separate TSan-only test file. That keeps opting in to a single line and matches how other suites probably do it. It needs the include and a call placed after INSTANTIATE_TEST_SUITE_P inside the anonymous namespace.

I still need to check that the macro copes with a parameterised suite name and doesn't clash with the existing instantiation or the name lambda. A sleep-until-woken test may take longer under TSan, so its timing expectations deserve a look. The check that matters is that every dialog kind runs under TSan and reports no races.